The test fixture for the batch program starts its own processes: it runs the batch, makes sample clips with ffmpeg, and reads durations with ffprobe. Other test files each build their own ffmpeg clip commands with slightly different sizes and rates. The same process handling, with its timeouts, environment and exit-status rules, is copied across the suite, so a fix in one copy never reaches the others. I want the fixture and the other tests to share one way of running programs, making clips and probing durations, while the tests behave exactly as they do today.

Right now the fixture's Run builds a QProcess by hand. It sets the working directory to the temporary dir, copies the system environment and adds FAKECONV_LOG pointing at runs.log, waits up to 120000 ms, and maps a crash to status -1. It then splits stdout into lines and keeps stderr as a string. MakeClip creates the parent directories and calls ffmpeg with a 160x120, rate 10 test pattern and a sine tone. Duration runs ffprobe for format=duration and returns -1 when the output does not parse. Other tests repeat the ffmpeg call with their own sizes and rates, for example 320x240 at 15 and 32x24 at 25.

I am moving all of this into shared helpers in MediaTools.h. Run will call RunProgram with the batch path, the arguments, the fixture's directory and an environment that holds only FAKECONV_LOG. The wrapper will be left to merge that with the system environment, apply the timeout and give a status, output and errors. MakeClip and Duration become one-line forwards to MakeClip and ProbeDuration. I prefer this to keeping the fixture's copies and having other tests include the fixture, because tests that do not use it also need clips. Putting the size and rate into the shared helper's parameters removes the near-duplicate commands.

Edge cases to confirm in the helpers are these. RunProgram must really start from the system environment, or the fake converter and ffmpeg lose PATH. A crashed process must still give -1. The helper MakeClip must still create missing parent directories, because fixture callers pass nested names. Its default size and rate should stay 160x120 at 10, so the existing expectations about durations and outputs hold. ProbeDuration must keep returning -1 on unreadable output.

The tests themselves must not change. Run should give the same lines, errors and status as before, clips should come out at the expected lengths, and the other test files should build their clips through the shared MakeClip with explicit size and rate.